Searching several indexes together goes wrong when the same key is recorded in more than one of them. The key should come back once, carrying the stretches from every index joined together. The segment format also moves to version 2.

The multi-index search test puts keys 1 through 9 into two indexes, and as far as I can tell each key sits in only one of them. A flat scan of each recording therefore never meets a key held by two indexes, and the joining case goes untested. I want the search to report a shared key a single time, with its stretches from each index merged in. The test should pin this by adding key 1 to indexes[1] at offset 900, so it is also present in indexes[0]. Then the expected result for key 1 must hold both sets of stretches, and the key must not appear twice. I still need to check that the loop building the expected map over keys 1 to 9 collects the 900 stretch, and that the order of the joined stretches is fixed and matches what search returns.

The on-disk segment version goes from 1 to 2, probably because what a segment stores changes along with this work. The damaged-segment test writes a later version into byte 8 and checks the error text. Writing 2 would now count as the current version and would not be rejected. So it has to write 3 and expect the message "has version 3, this program reads version 2". The version constant in the reader and writer has to change to match. Any existing segments written at version 1 will then need a decision, and I still need to look at whether a reader accepts them or reports them as wrong.